The seed writer produces starting inputs for the tape, disc, snapshot, GUI resource and ROM fuzz targets, but has nothing for the target that reads disc image files such as SSD, DSD and the ADFS formats. That fuzzer starts from nothing and has to discover the catalogue layouts by chance. The seed writer should also fill a directory for that target. It needs an empty disc of each supported kind, one disc that actually holds files, and a disc carried in a UEF file, so the fuzzer starts from inputs the emulator accepts.

The seed program loops over a table of target names, each paired with a writer function, and makes one output directory per entry. Today that table holds tape, disc, snapshot, gui_resources and rom. The "disc" writer only produces UEF files built from a geometry chunk and side chunks. That exercises the UEF disc path, but nothing here produces the raw image files a disc image loader reads. The disc image target therefore gets no corpus. I'll add a "disc_image" entry to the table, next to "disc", with its own writer, and update the header comment to say the blank-disc maker is now one of the writers used.

The file's rule is that seeds come from the program's own writers, not from hand-typed bytes, wherever such a writer exists. For empty discs, the blank-disc maker is that writer. I'll include its header and call BlankDiscBytes for DiscFormat::kSsd, kDsd, kAdfsS, kAdfsM and kAdfsL. Each result is written as blank.ssd, blank.dsd, blank.adf, blank.adm or blank.adl, so the extension matches the format in case the target or a human triaging crashes goes by name. BlankDiscBytes returns a Result, and a failure means the seed set would be silently incomplete, so I'll call Fail rather than skip that format.

Blank discs have empty catalogues, which leaves the fuzzer with no file-entry parsing to mutate from. No writer puts files onto a DFS image, so this one seed has to be built by hand. I'll make a buffer of six 256-byte sectors. In sector 0, the 8-byte slots at offsets 8 and 16 hold the names "LOADER" in directory $ and "GAME" in directory G. The matching slots in sector 1 hold load address 0x1900, exec address 0x8023, length 0x0200, a mixed high-bits byte of 0x0C, and start sectors 2 and 4. Byte 0x105 is 16, meaning two entries of eight bytes. Bytes 0x106 and 0x107 give the disc's sector count as 0x320. File data from sector 2 on is a simple i*5 byte pattern, so it is not all zeros.

One edge case is deliberate. The catalogue claims far more sectors than the six the buffer holds, so this is a short image. Real SSD files are often truncated after the last used sector, and the loader has to cope with that. A seed that starts in that state is worth having. The two files end exactly at the end of the buffer, so their extents are in range even though the declared disc size is not.

The disc image target probably also accepts discs wrapped in UEF. I'll add a single UEF seed, one side of 10 sectors of 256 bytes, reusing the existing Geometry and Side helpers with three tracks of data. This keeps the UEF writer's role and means the new directory doesn't rely on the "disc" directory for that format. The header comment notes that UEF seeds are also kept decompressed; that presumably happens inside WriteChunks, so it probably carries over here without extra work.

Other files still need checking. The fuzz target itself must be named disc_image in the build, so the directory name matches whatever the fuzz runner expects. The header DiscImage.h must really export BlankDiscBytes and DiscFormat under those names. A test or a quick run should confirm that each blank seed loads and reports an empty catalogue, and that files.ssd lists exactly two files with the expected names, lengths and start sectors.